The score screen should report how much petroleum the oil derricks have pumped over the whole game. The scene keeps no running total of oil extracted, so that figure cannot be shown. Each derrick's pumping should add to one scene-wide total, and that total must survive save and load.

Right now odStep adds what a derrick pumps to the industry's GOOD_OIL stock and calls cgvMineExtract, and nothing else remembers it. The stock goes down again as the oil is spent or shipped, so it cannot serve as a lifetime figure. I will keep a counter, extractionTotal, in the scene state and increase it by `got` at the same spot where the stock grows. That is the one place where oil is really pumped. Counting here means a step capped by supply, limit or space adds only what it took. Counting from the mine's layerRemaining is the other choice, but it is per-mine and would leave out derricks that have been removed.

In the derricks test, the pumping case should show that the total equals the sum of all thousandths pumped across the cases, 600 + 301 + 100. The save/load test should check that after loading and stepping, the total matches the derrick's oil stock, since nothing else takes oil there. The state field probably also has to be included in save/load and the state hash. I still need to look at that.